Loading the high-score file should not trust whatever happens to sit at its name. If the name holds a folder (empty or not), a named pipe, a link to a folder or a link that points nowhere, the game should act as if there were no score file. It prints the usual creation line and starts from the creation defaults, never from bytes read out of that thing. If the following save can put a plain file there, that file must hold the creation defaults. If it cannot, the usual "cannot write the score file" line must follow. This case should be covered by a test on the real filesystem.

The existing score-file tests run on in-memory files and the headless clock. They cover a missing file, a tampered file and failed writes, but an in-memory store has no notion of a name that exists without being a plain readable file. On a real disk, several things can stand there: a folder, a named pipe, a link to a folder, or a link to nothing. A pipe could make a plain read wait for a writer, and a folder or a dangling link could come back as an odd read failure rather than "no file". I want every one of these to take the missing-file path, so that the player sees "no score file - let's make one!" and gets the 500-point creation tables. The loader and the real file layer behind `PosixFiles` still need a look to confirm they really do this. If they don't, the check for a plain file belongs at the point where the file is opened, not in each caller.

I test through `PosixFiles` rooted at a fresh `mkdtemp` folder, because only the real filesystem can produce these objects. For each case I build the obstacle under `kScoreFileName` with `std::filesystem` or `mkfifo`, run `LoadScoreFile` on a new `Program`, and remove the folder afterwards. A table of cases under `SCOPED_TRACE` keeps the five variants in one test and makes clear which one failed.

The cases split by what the creation save can do. Where a folder stands at the name, directly or through a link, nothing can replace it. In that case the console must show the creation line followed by the exact "cannot write the score file cylindrix.hsf - the high scores are kept in memory only" line, while the tables in memory still hold the defaults. A pipe or a link to nothing can be replaced, probably by the save's replace-by-rename. In those cases there must be no failure line, and the bytes then readable at the name must equal `ScoreFileBytes(CreationDefaults())`. I read them back with an `ifstream` on the name, so the check holds whether the save replaced the link or wrote through it.

Edge cases: the non-empty folder matters because a folder that still has entries inside behaves differently from an empty one if the save or cleanup tries to remove it. The link to a folder checks that links are followed when deciding whether the name is usable. The test needs the POSIX headers for `mkdtemp` and `mkfifo`, plus `<filesystem>` and `<fstream>`. It must not block if the pipe case ever regresses into a read, so the production path has to decide the file type before any read.